Error messages for failed file writes (full disk, missing folder, unwritable PDF printouts) should name the system's reason in the user's chosen language. Only the settings store does this today. Every such message should read consistently in the user's language.

The test that writes a PDF printout into a missing folder expects the message to equal rstrPrintoutFileNotWritten formatted with the path and qt_error_string(ENOENT). That is Qt's own wording for the errno, and it ignores the language the user picked. The whole-file save test already treats the settings route differently: there it expects SystemErrorReason(ENOSPC), and everywhere else it expects qt_error_string. Once the production paths that print PDFs, copy storage folders, read device files and append to stores all report the reason through SystemErrorReason, these tests have to expect the same text.

The test change is small. I include common/SystemErrorReason.h, swap qt_error_string for SystemErrorReason, and in the whole-file save test drop the per-route branch so that one reason covers every route. I keep the errno constants exactly as they are: ENOENT for the missing folder and ENOSPC for the full disk. The tests should still check that the message names the file and includes that localized reason. In the viewer tests they should also check the Polish and English wording, with the reason appended.